The command-line tool mishandles file and folder names that contain non-ASCII characters. Paths given as arguments reach the file system as plain narrow strings, which probably get read in the wrong encoding on some platforms. Loading a flight, exporting, writing reports and pictures, updating firmware, and saving downloads into a folder can then fail or pick the wrong file, and names printed back (statistics column headers, comparison names) can come out garbled. Every command should accept and display such names correctly.

Today each command receives paths as std::string and hands them straight to APIs that take std::filesystem::path. Examples are loadSetFile, exportCsv, exportXml, updateFirmware, firmwareFileProblem, writePdfReport, writeGraphImage, writeComparisonPdf, and create_directories for the download folder. It also builds display names with std::filesystem::path(s).filename().string(). That constructor and string() use the native narrow encoding. Arguments are probably UTF-8, so on a platform where the native narrow encoding is not UTF-8, accented or non-Latin names get mangled both going in and coming back out. I want one small helper header in the cli folder with toPath, which turns UTF-8 text into a path, and toText, which turns a path back into UTF-8. I'll use them at every boundary. Fixing each call by hand with u8path or similar would scatter the encoding choice across the files. One pair of functions keeps it in one place.

The conversion has to be applied everywhere a CLI string becomes a path. That covers the download, emulate and firmware commands, file loading and export, stats, the single report, and the comparison report. The simulation file name passed to compareFlight and the column names in stats need toText, so that names compared for duplicates and printed stay valid UTF-8. Along the way, is_directory in runDownload gets the error_code overload. The throwing form would otherwise raise an exception on a strange path instead of printing "Cannot create the folder".

Tests should use a non-ASCII file name and check three things: a set file loads through emulate, report and stats; the stats column header shows the name unchanged; and downloading into a non-ASCII folder creates it and saves there.